Two places in the card-drawing code still fetch rows one at a time through the image's own scanline calls: reading the source picture in the span loop, and the rectangle fill. The other copy paths already avoid that per-row overhead, which matters because these copies run for every card of every redraw. I want those two spots brought in line, so that row access works the same way throughout the file and no per-row sharing or detach check is left in these loops.

Right now `ForSpans` already takes its destination rows from a `TRows` built once outside the loop. Its source rows, though, come from `SrcRow`, which calls `constScanLine(sy)` on every row. `FillRect` is worse off: it uses `DstRow`, and that calls the non-const `scanLine(y)` for each row. Per Qt's documentation, the non-const `scanLine` can detach a shared image, so the check runs inside the loop. The file's own comment says these loops are hot and that per-row sharing checks are unwanted. `TRows` and `TConstRows` exist to get around exactly this, but these two spots never started using them.

The fix follows what the code already has. In `FillRect` I build one `TRows` over `dst` before the loop and index it. In `ForSpans` I build one `TConstRows` over `src` next to the existing `rows`. With those changes `DstRow` and `SrcRow` have no callers in the part of the file I'm working in, so I drop them. I still need to check the rest of the file for other uses before deleting them. I'm not adding a new helper, because the two row classes already cover both cases. I'm also adding a short comment on `TConstRows` that ties it to the `TRows` note.

Edge cases: `FillRect` returns early on empty input, and it clips to `dst.rect()` before indexing, so `rows[y]` stays in range. In `ForSpans`, `sy` comes from the clipped area, the same as before. A test should show that filled rectangles and span copies produce the same pixels as before. That includes partial clipping at every edge, and a destination that shares data with another QImage, where the fill must not write into the other copy.